When the interface runs in English, a new label should have its own texts in English too: the name placeholder "Product name", and stock template names such as "Thermal 40×25 mm". Today they stay Spanish ("Nombre del producto", "Térmica 40×25 mm"), which looks unfinished to English users. The field-insertion tests assume the Spanish placeholder in every language and need to follow the interface language.

The insert_field test is data-driven by language, cursor position and expected text. It assumes the default name text is always "Nombre del producto". It checks that starting text, and it checks it again after undo. Its "English alias" row puts {price} at position 7 of the Spanish text. Once a new label's name placeholder follows the interface language, that row sees "Product name" instead. The start check, the undo check and the expected result are then all wrong for "en".

I keep the Spanish rows unchanged. For English, the start text is chosen from the language column: "Product name" for "en", the Spanish text otherwise. I use that same value for the start check and the undo check, so one helper value serves both. The English row's cursor moves to 8, right after "Product ", so the expected result becomes "Product {price}name". This still shows that the English alias {price} goes in at the cursor. I add a short note on the comment about the default name, giving its English meaning.

The window test that used to claim label content stays Spanish gets renamed. It now expects "Product name" and "Thermal 40×25 mm". Whatever code produces the placeholder and the template names still needs to go through the translation layer; I should check that.